The runner's configuration has no view of mixer connections. Units listed in a config are never brought on line, and mixer-bound widgets are not enabled or disabled as their units connect, authenticate or drop. The runner config should own the connections to its units and keep each widget's on-line state in step with its unit. The widget factory test must still build against the new constructor.

Today cRunnerConfig takes only a parent and a cApplicationInterface. The widget factory test builds it from a cTestApplication pulled in from the shared quendle TestConfig support header. I am adding a third constructor argument, a cConnectionInterfaceApplication, so the config can ask for the primary connection unit and connect its non-primary units. The config also gets a connection interface whose up/down signals drive SetLayoutsOnline. The reason for the third argument is that cConfigBase only knows the application interface. Probably the connection side is a separate interface so that non-runner configs keep their current constructors.

The tests need a single fake that implements both interfaces. I am introducing cRunnerTestApplication under the runner tests for this and passing it twice. In this file that means swapping the include, the member type and both make_unique calls. The factory test does not exercise connections. It only has to compile, and its widgets must still get a valid config. The unit bring-up behaviour, such as primary address matching and unresolvable names keeping their own connection, belongs in the runner config tests, not here.